A unit can acknowledge a written block without storing it, or store it wrong, and ql5 update still reports success. Nothing lets a user check afterwards whether the unit's flash actually holds the carried firmware. Users need a read-only `ql5 verify` command that compares the flash with the carried images and changes nothing. They also need a `--verify` option on update that reads back what was written before the unit is told to finish.

The header now declares the Command values None, Ports, Version, Update, Help and ShowVersion. Options holds flags such as json, faults and trace. The ExitCode values run up to kExitInterrupted at 10. To add a verify command, I need a Verify command value. I also need a separate verify flag in Options, because `--verify` modifies update instead of standing on its own. A comparison that runs and finds differing bytes is a different outcome from failing to read the flash. The first reuses nothing, so it gets a new code, kExitMismatch at 11. A failed read stays with kExitTransferError.

The parser also has to change. It should reject `--json` with verify, as it already does with update. It should reject `--verify` on any command other than update. The help text and the exit-code list need updating too. The runner probably has to check the carried images' hashes before a verify, the same as before an update. A test should use the virtual unit's faults, a lie and a flipped bit, to pin down three things. The plain update still completes with exit 0. verify then returns 11 and names the differing images. update --verify repairs them.